When converting a drawing replaces an existing DXF and its images folder, a failed DXF rename makes the conversion give the old folder its name back. If the disk refuses that one rename, even for a moment, the new images stay under the output name and the old folder is deleted. The old DXF then points at images that are not its own, and the originals are lost. A refusal that passes should be tried again so the old folder returns. If it keeps refusing, the old folder must survive intact under its temporary name and never be removed.

Today `TOutputFolder::Unplace` makes one attempt to undo `Place`. When replacing, that attempt is `Swap` back. When not replacing, it is `RenameNew`. If the attempt fails it simply returns with `placed_` still true. The destructor then sees `placed_` and calls `RemoveOld`, so the replaced folder, still sitting under its hidden scratch name, gets emptied and removed. The DXF rename already failed, so the old DXF stays in place. The result is an old DXF beside new images, with the old images gone for good. The current test accepts this, because under a persistent fault it allows the folder to hold either the old or the new images.

I'll handle this in two steps. First, retry the undo. `RemoveFolder` already retries, with 2 hard-coded as its count, so I'll give both a shared constant `kTries` of 3 and loop the swap or rename-back on it. A single glitch then no longer costs anything. Second, if every try fails while replacing, the old folder must outlive the object. I'll drop its entry from the interrupt cleanup with `UnlistCleanup(oldSlot_)`, reset `oldSlot_`, and set a new `keepOld_` flag so the destructor skips `RemoveOld`. Unlisting matters as much as the flag: otherwise an interrupt would still delete the folder. When not replacing there is no old folder, so nothing is kept. I also considered deleting the new folder and renaming the old one back some other way, but that is just another rename the disk can refuse. Keeping the old folder whole under its current name is the only outcome that cannot make things worse. The header comments need updating to say this.

For the fault-injection loop, the persistent-fault case changes. When the output folder ends up holding the new images, the test must find an entry starting with "quorvex-scratch-" whose contents equal the old images. It then removes that entry so later iterations start clean. Any other non-placed result must still equal the old images exactly.

A new test should cover retries succeeding. Its fake file ops fail the `.dxf` rename once, then fail the first `RENAME_EXCHANGE` rename after that once, and pass everything else through. The test asserts that both faults fired and that the error is EIO. It also checks that the old DXF and the old images are back and that the temporary folder holds only the expected names, with no "quorvex-scratch-" folder left behind.